Starting the quilvoro window on a machine with no display server, such as over plain SSH, in a container, or on a headless build box, makes the program abort. Qt stops it with a fatal error. The user gets a crash and a cryptic message instead of an ordinary failure. The user wants a plain explanation instead: the window needs a display (DISPLAY or WAYLAND_DISPLAY), and quilvoro render works without one. The program should then exit with a normal failure status, and Qt's own findings should be kept as detail.

Today RunWindow goes straight to constructing TApplication inside RunGuarded. When no display is reachable, the QApplication constructor fails to load a platform plugin and issues a fatal message. Qt's default handling of a fatal message aborts, so the user sees an abort rather than a failed command. The render path has no such problem because it never opens the window.

I want to catch the missing display in two places. First, a cheap early check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print the no-display message and return 1 before touching Qt. That check cannot catch a DISPLAY that points nowhere. For that case, I install a temporary message handler only around the TApplication construction. This handler collects the non-fatal notes Qt emits while probing platforms. On a QtFatalMsg it prints our message first, then each note prefixed with "quilvoro:", flushes stderr, and calls std::_Exit(1). I use _Exit rather than returning or throwing because the fatal handler is not expected to return, and running normal cleanup from inside the half-built QApplication is risky. If construction succeeds, I restore the previous handler and replay the collected notes through qWarning so nothing is lost. I use std::exchange to clear the list while doing so. An explicit QT_QPA_PLATFORM, such as offscreen, counts as a named display so that tests and deliberate setups still run.

A test should run the binary with all three variables unset and check for exit status 1 and the message on stderr. Faking the fatal path with a bogus DISPLAY is harder to test portably, so that probably needs a manual check.